The controller's Init always builds its bus through the fixed port lookup, so tests cannot put a modelled adapter behind a port name like LPT1. That leaves the Debug behaviour for a parallel port whose adapter does not answer untestable. Tests need a way to supply the bus for a port name.

Today Init turns port_text into a name with PortNameFromText and calls CreateBusForPort directly, passing DatabasePath and a detail string. Nothing between the controller and the real port lookup can be swapped. So a test cannot make "LPT1" resolve to a parallel bus backed by a fake device whose adapter is missing. The case I want to cover is this: Init fails with the "Can not find hardware device" error. Without debug, the bus is dropped and its port released. With debug, the bare port stays open until Free.

I'll add a public, replaceable factory member to the controller with the same signature as CreateBusForPort. The constructor defaults it to CreateBusForPort, so production behaviour stays the same. I prefer this to a constructor parameter because existing callers and the fixture stay untouched, and a test just assigns the member before calling Init. Since it is a std::function, someone could clear it. Init then treats an empty factory like an unresolved port: the bus is null and the existing failure path runs.

The test should pin down four things. Both runs log the same first error line. HasBus is false without debug and true with it. The control state shows ReadSig set and Init clear. The fake reports zero open descriptors after the failed init and after Free.